The watering words code and the survey words code each carry their own copy of the same fixed-decimal formatting: printf rounding, no "-0.00" output, and a custom decimal separator. Fixes can reach one copy and miss the other. Both should produce identical text from one shared routine.

Today `fixed` in the watering words file handles the non-finite check itself. It then prints with snprintf's "%.*f" into a 352-byte buffer. It drops a leading minus when only '-', '0' and '.' follow, so -0.01 at one place becomes "0.0". Finally it swaps the point for the given separator. The survey version has the same body and differs only in the non-finite fallback. I am moving the body into a `flow::fixed_text` in the number-text module and leaving each caller only its own non-finite handling: "-" here, `not_defined` there. I prefer this over having one words module call the other, because flow already holds number text such as `text_to_double`.

While moving the body I am adding an empty-string check before `text.front()`. If snprintf ever returned a negative length, the string would be empty and the current code would read its front anyway. Callers keep the finite check, since the helper is documented for finite values only. Tests should pin down several cases. 11.245 with "," should give "11,24". -0.001 with two places should give "0.00", and the one-place case should give "0.0". With zero places there should be no separator, and a real negative such as -1.5 should keep its sign.